The ui layer's test hooks are scattered: the message-box handler, the end-process handler and the manual clock each have their own free setter. I want them gathered in one place that tests and tools reach the same way. This file is a dictionary benchmark, and it should install its auto-OK message-box answer through that shared home.

Today this benchmark includes "ui/msgbox.h" only to call ui::SetMsgBoxHandler with a lambda that answers every MsgBoxCall with MsgAnswer::Ok. That lets the frame load run headless without blocking on a dialog. The ui hooks are being gathered into one seams object, exposed as ui::seams() from "ui/seams.h". Other callers are moving the same way: end-process handling becomes endProcessHandler, and the manual clock gets setOn and advance. So here I swap the include and assign the lambda to ui::seams().msgBoxHandler. The dictionary and services setup nearby stays as it is.

I'm not keeping SetMsgBoxHandler as a thin wrapper, because two ways of installing the same hook would drift apart. I still need to check that nothing else in this file depends on msgbox.h for other symbols, such as the MsgBoxCall or MsgAnswer definitions. Those probably now come through seams.h. Behaviour must not change. Every message box during the run still returns Ok, and the timing table prints the same columns.